The SoftPLC test files are wordier than they need to be. Their opening comments run to several lines to say what fits on one. Every test that starts the engine and runs it once spends two statements on that one step. The tests should read more tightly, so a reader takes in each case at a glance. Nothing they check should change.

This test file covers programs the compiler rejects, with file and line, and the preprocessor. Its header comment wraps onto a second line only to add "the preprocessor", and one line is enough. Two preprocessor tests call c.engine.start(Restart::Cold) and then c.engine.advance(0) as separate statements before reading a variable. The pair always belongs together, so I'll join the two calls on one line with the comma operator. That matches how the other test files in this cleanup write it. Order of evaluation is fixed left to right, so the engine still starts before it advances. Neither call's return value is used here, so nothing else is affected.

I am choosing not to add a fixture helper for start-and-advance. The other suites pass different step counts (0, 100, 5000) and sometimes a restart kind held in a variable. The one-line form keeps each call site explicit without adding a new name. The assertions stay exactly as they are: the warning text, a reading of 40, and the CRC value 0x2400. So the existing tests themselves show that behaviour is unchanged, and no new test is needed.